When a line is searched for near its expected channel, the search can take a pulser peak instead of the line. A pulser peak is much narrower than a real peak at that energy. When that happens, the pulser's channel goes into the energy fit as if it were the line, and nothing tells the user. The search should recognise such a peak, pass over it, and look again for the real line. It should say what it passed over and why. When a line's peak was fitted together with neighbouring peaks, that should also be reported, both in the text report and in the JSON.

Right now search_lines walks request.energies. For each energy it calls the line finder and warns when the line is not found, giving the code and the window. It then checks pairs of found lines against each other. Whatever peak the finder settles on is accepted. Nothing compares one line's width with the widths of the others, so a narrow pulser sitting inside a line's window is used as the line. SearchedLine has no place to explain a choice like that, and neither search_report nor search_json can say anything about it.

The width calibration already does the comparison I need. fit_width_calibration marks points it excludes, flags a point as WidthExclusion::kNarrow when it is much narrower than the width the others predict, and records the ratio in narrow_ratio. I want to reuse that test rather than invent a second notion of "too narrow". The width fit works in keV, so I convert each found line's fwhm and fwhm_err from channels. For that I use the absolute value of energy_slope_at(request.coef, f.centroid), the slope of the calibration used to look for the line. Only lines that are kFound and have a positive fwhm and a positive fwhm_err go in, and the vector `of` maps each width point back to its line. The excluded entries are indexed like the width points, and that mapping is what lets me find the right line for each one.

For every line flagged narrow, I rerun find_line with request.options plus one extra exclusion around the pulser. The exclusion runs from the centroid minus two FWHM minus one channel to the centroid plus two FWHM plus one channel. The extra channel on each side keeps a very thin pulser from leaving a sliver behind. The line's note names the pulser's channel, its FWHM in channels and the ratio. If the retry finds nothing, I add a warning that gives the code and window as before and names the pulser that was passed over.

The test should not apply to every caller, so I add a pass_over_pulsers flag. When it is false, the width test is an empty WidthCal, no line is excluded, and the search behaves as it does today. Edge cases: the width fit may have too few points to flag anything, and then nothing changes. A line can carry both a pulser note and a neighbour note, so the neighbour text is joined with "; ".

Neighbours come from FoundLine::neighbours. For every found line that has neighbours, I append a note listing their channels and saying that only the member at the line's place is used, with the singular or plural chosen by count. This note is built after the pulser pass, so it describes the final fit. The pairwise check still runs after both passes.

Other things have to move too. SearchedLine needs a note field. The callers of search_lines need the new argument, and probably the energy command sets it. search_report prints a "Note on … keV" line for each line that has a note. search_json adds neighbour_channels and note; json_numbers and json_string still need a look to confirm they exist with those signatures. Tests should pin down these cases:
- a spectrum with a narrow pulser near one line, where the real line is then taken and the note carries the ratio;
- the warning when the retry fails;
- the neighbour note's wording for one neighbour and for several;
- with the flag off, the results are unchanged.